The closed-shape object and the line object each carry their own copy of the outline pen. Each has its own getter and setter, its own "Line Color" and "Line Thickness" menu handlers, and its own thickness-tick refresh. The two copies have already drifted. The line's colour action notifies the change before it sets the colour, while the shape's sets it first. The pen handling should live in one place that both objects share, so they behave the same and can't diverge again. Their visible menus and painting should stay as they are.

Right now TGLabelShapes and TGLineShape both derive straight from TGGraphicControl. Each holds an m_pen with Pen/SetPen, keeps an m_thicknessItems list built through ShapeMenus::fillChoices, and ticks that list in RefreshPopup. Each also overrides Loaded only to call AppendMenuItems the first time the object menu appears. The colour-picking code is written twice, in two slightly different orders. The enum-name helpers shapeTypeNames and lineStyleNames are also exported from the headers, though they are probably only needed inside their own source files.

I'll add a common base, TGPenObject, between TGGraphicControl and the two shapes. It will own the pen, SetPen, a ChoosePenColor action, an AddThicknessMenu helper, the thickness ticking in RefreshPopup, and the Loaded hook that calls a protected virtual AppendMenuItems. Each subclass then overrides only AppendMenuItems, and in RefreshPopup it calls TGPenObject::RefreshPopup and ticks whatever is its own: the transparent item or the line styles. Paint and ZoomedPenWidth switch from m_pen to Pen(), and the zoom rules stay as they are now. The name helpers move into an anonymous namespace. Menu labels stay the same: "Line Color" on the shape and "Color" on the line.

Since the pen now lives in a shared object with its own properties, its stored defaults matter. The base probably treats a black pen as the default, so a fresh shape may no longer write "Pen.Color". I need to check the persistence test's expected written list and add a check that pins the pen members' stored defaults next to the brush ones. Tests should also confirm that the thickness tick still follows SetPen and that the menus are built only once per object.